The surfaces' own pass is drawn through the general span routines, and those routines keep testing at run time for filtering, mip-mapping and clamping that this pass never varies. That pass is texture times vertex colour, optionally plus vertex alpha for the specular, with one or two units, a fixed depth function, and no blending or alpha test. It should get span routines that are specialised for it. Their output must match the general path's exactly, on both the portable and the AVX2 paths, with every variation of fog, unit count, specular and depth writing covered.

The span routine is picked from a SpanKey built from depth work, fog, unit count, blend, pass and units_pass. Nothing in that key marks the surface pass, so it falls into the general routines. In those routines sample_texture checks mag_bilinear, need_lod, min_bilinear, mipmap and the clamp bounds for every call. My plan is to give sample_texture a SURFACE template flag. When the flag is set, those choices fold away: bilinear is on in both directions, the level is always computed, and wrapping becomes a plain mask with wmask and hmask. I also add a surface field to SpanKey, filled in by a surface_kind classifier. Adding another boolean alone would not carry the specular variant, and the SURFACE_* values tell MODULATE apart from MODULATE_ADD_ALPHA.

The classifier has to be strict, because a state that only looks close must still take the general path. It requires depth work with depth_function 3, no blend, and no alpha that matters. The colour combine must be other-times-local-factor, with vertex as local and texture as other, and its add must be either none or local alpha with a vertex alpha source. Each unit must be bilinear both ways, mip-mapped and unclamped. With one unit, that unit passes its texel. With two units, unit 1 passes and unit 0 blends toward it by the other unit's alpha. Any other unit count returns SURFACE_NONE. I still need to check that the select_span functions map each surface value to its routine.

The test draws each surface state and then draws a twin whose alpha test is changed from function 7 to function 6 with reference 0. Alpha at least 0 always passes, so the image should be identical, but the twin should fail the classifier and take the general routine. It loops over one and two units, specular on and off, fog on and off, depth write on and off, and both simd paths, using textures that have mip levels. For two units it sets up the blend-by-alpha combine on unit 0. Images must compare equal bit for bit.